When writing a file's replacement fails partway, for example because the write itself throws, a half-written ".new" file is left beside the target. Any failure while writing should leave no temporary file behind, so that a failed build never leaves stray partial files in the output folder.

Right now ReplaceFile builds the temporary name as target plus ".new", calls the write callback, and then renames the result onto the target. If the rename fails, it removes the temporary. If write throws, though, the exception escapes before any cleanup, so the partial file stays on disk. RunBuild works around this at one site. When SignP256 returns nothing, it removes `temporary` by hand before throwing CryptoError. That call sits inside the work that produces the file, which is probably inside a write callback passed to ReplaceFile.

I'll move the cleanup into ReplaceFile itself. I'll wrap the write call in a try block with a catch-all that removes the temporary using the non-throwing error_code overload and then rethrows. That way every caller gets the cleanup. The manual remove in RunBuild becomes redundant, so I'll drop it. I still need to check that this throw site really runs inside ReplaceFile's write callback. A test should make write throw and then assert that no ".new" file remains and that the original exception still propagates.